The controller tests, which run the identification and catalogue controllers with real chromatogram files and scripted dialog answers, only ever run on a catalogue file. The program can also keep a catalogue on a PostgreSQL server, and these commands are never exercised there. A regression that only shows up on a server would therefore go unnoticed. Every case in this suite should run twice, once on a catalogue file and once on a server catalogue. Where a check depends on file behaviour, it should be kept meaningful on the server, or skipped there with a reason that says where it is covered instead.

Today the suite builds each case on a TempCatalogue, a throwaway catalogue file. The module, the controllers and the raw counting connection are all opened on that file's path. Nothing runs against a server. Neighbouring suites, such as the load-idents, all-mix-compare and identification-session tests, are moving to a LocatedCatalogue that can sit either in a file or in a database on a test server. I want this suite to follow the same pattern so that every case runs on both locations.

The mechanics follow those suites. I add initTestCase_data, which asks LocatedCatalogue to add its locations as global data, and cleanupTestCase, which stops the server. In init, I fetch the location and skip with the reason LocatedCatalogue gives when that location is unavailable, for example when no server can be started. Then I construct the catalogue at that location. The rest of the fixture keeps working through path(). componentCount goes through RawConnection, which now chooses the PostgreSQL driver for a server address, so it needs no change. I swap the include and the member type from TempCatalogue to LocatedCatalogue.

The delicate point is in addFromMethodAllOrNothing. It currently proves that no transaction is left open by checking that IdentConnect().rollback() fails. That only holds on SQLite, which refuses a rollback when no transaction is open. PostgreSQL only warns, so the same check would not be a reliable answer on the server. I put the question in a helper, transactionOpen. On a file it keeps the old rollback probe. On a server it asks the connection whether it holds a transaction id, using pg_current_xact_id_if_assigned() IS NULL. If that query fails, the connection is stuck in an aborted transaction that refuses every statement, and that also counts as left open. So does a non-null id, which means a transaction that wrote. The helper treats a failed exec or a missing row as open, and reports closed only when the query returns true. One limit is that a transaction that began but never wrote has no id, so it would read as closed. I accept that, because the worry is a half-finished insert or a failed statement. The function needs PostgreSQL 13 or later, so I should check what the test server runs. I also include QSqlQuery for the helper.

readOnlyCatalogueRefusedOnce takes away write rights on a folder. That has no meaning for a server, where refusing a reader's edit is a matter of roles, and test_catalogueroles covers it. So on the server this case skips with a message that points there, rather than pretending to test something else.

I also need to watch for state that outlives a case on the shared temporary directory now that each case runs twice. writeChrom writes into m_dir. The identification-session suite had to remove a FIFO left by the run on the other location, so I should check that any file names this suite reuses tolerate an existing file. The header comment gains a sentence saying that every case runs on a file and on a server.

For the tests themselves, each case should pass, or skip with a stated reason, on both locations. The all-or-nothing case has to keep its counts equal on the server, and transactionOpen has to report closed there after a clean run. It would help to confirm once by hand that the helper reports open on the server when a transaction is deliberately left with a write or in a failed state, so that the server check is not vacuous.